The lib folder layout that UI tests and demo programs build (an "fa" directory plus a "libs" tree holding desert and forest libs with a few files) is written out separately in each Form1 test, desktop test, Wine test and screenshot tool. These copies have already drifted apart. Every one of them should build the same fixture from a single place, so the tests and demos stay consistent.

In the Form1 test, SetUp makes "start", then "fa" and "libs". It fills libs/desert with a.dll and b.txt and libs/forest with c.dll using Lib, MakeDirectory and WriteBytes. The Qt DesktopProgramTest has the same block line for line. WineReachTest, the win32 screenshot tool and the Qt demo each have their own version with different names, capitalisation ("Libs\\Desert" and "Desert" versus "libs" and "desert") and file lists. Because each copy is edited on its own, they drift. I want one shared support type that builds the folders under a root and returns the Fa and Libs paths. It takes options for where FA goes (beside the libs or inside a Wine prefix) and for a fuller showcase file set, and it can record FA in dorvane.ini.

In this file I construct it on Dir() and take fa_ and libs_ from it. "start" is still made separately, and ChangeTo(start_) and the TProgram construction stay as they are. The default layout has to reproduce exactly what these tests expect: desert/a.dll, desert/b.txt and forest/c.dll. Otherwise assertions about directory listings will break. The screenshot tool now opens lowercase "libs" and "desert", so its entry names need to match the new layout. Existing tests should keep passing unchanged, and that confirms the fixture matches.